In the trial balance dialog, the hidden wage button can be revealed by double-clicking its label, but it does nothing. It stays disabled and its tooltip says it is not yet available. Clicking it should open the wages work for the current session. Restricted sessions should still keep it disabled.

Today the dialog registers TrialButton::Wages with an empty lambda, so the button has no action. The model-level test still expects the revealed button to be disabled, and the dialog test expects the kNotYetAvailable tooltip. Wages is coming in as a feature: a CLI wages command is being added alongside, and there is a wages dialog header I can include. So the fix is to wire the button to RunWages(session_, this), in the same way the other buttons call their open* members. I don't add a separate openWages wrapper because the call is a single line that needs only the session and the parent widget.

The enabled state and tooltip come from the TrialBalance model. That probably needs a look, so that the not-yet-available flag is dropped while the restricted-session check stays. The tests should pin down three things: the button is hidden until the label is double-clicked, it is enabled once revealed, and it is disabled again when session().restricted is true.